The status-write memory-map area spells out every device address as a raw hex literal. Many of the same addresses, such as the Ethernet interface words, the BootP flag and the scanner flags, are also typed by hand in the status-read area, the Wi-Fi configuration area and the client's own accessors. Nothing ties those copies together, so a typo or a later correction in one place can quietly drift from the others. Each shared address should be named once, and every user should refer to that one name. The device-facing behaviour and the addresses themselves must stay exactly as they are.

Today CMM_StatusWrite::Layout registers each field with a literal address: 0xF0380004 for the BootP flag, 0xF0380054 for scanner flags, 0xFFFFF050 through 0xFFFFF070 for the second interface, 0xF0300034 and 0xF0300038 for the first interface, 0xF4080004 for the download method, a 0xF7002000 base for the turn-around delays, and so on. The status-read area reads several of the same words for its warnings, and the Wi-Fi configuration area copies the Ethernet addresses. The client also uses some of them directly. Each copy is an independent literal, which is the root of the problem.

My plan is a single header of shared addresses in the client layer, grouped by area: the status area at 0xF0300000, the status-write area at 0xF0380000, the value-and-complement IP settings, and the point tables. It holds only addresses that both the client and the area classes use. Addresses that only one side needs stay with that side, and an area class keeps its own constants in its header. I prefer this to putting every Layout address into the shared header, because that would make it a dump of single-use numbers. It also keeps each area's private layout close to the class that owns it.

In Layout, this means the three write-area words that the client also touches get shared names: the BootP flag, the temperature units and the watchdog time. So do the Ethernet 1 and Ethernet 2 words and the redundancy-mode word, which doubles as the download method. The single-use TCP timeouts, scan intervals, host name, domain name and out-of-range floats become offsets from a local `sw` base, such as sw + 0x014 and sw + 0x2B0. The status-read area reuses the scanner-flags address, so it becomes a public class constant, probably declared in the CMM_StatusWrite header so that CMM_StatusRead can refer to it. The turn-around delay base and the blink-code address probably go there too. All three need checking in that header.

One trap is that the read area and the write area both have BootP and temperature words at different offsets: 0x48 and 0x4C in the status area versus 0x04 and 0x08 in the write area. The names have to keep them apart. The write-side names carry a "Write" suffix, and I must use those here and in the status-read warning, which reads the write-area BootP word. The Protected calls pass the same address twice. I keep both arguments as the same name rather than guessing what the second one means. The turn-around loop keeps its 4 * p stride and its default of 40. The default values, the flags and the MinusOneNa handling stay as they are.

Alongside this, CMM_StatusRead has to switch its port checks to CMM_Security constants, its BootP read to the shared write-area name, and its scanner flags to the CMM_StatusWrite constant. CMM_WiFiConfig has to use the shared Ethernet names. The client accessors should probably move to the header as well, which still needs a pass. While I am in the file, a few wrapped calls get reflowed to fit the line width.

A test should pin down that the change is purely mechanical. It should enumerate the fields that Layout registers and compare each address, size and label against the old literal values, including all turn-around ports and the Protected pairs. The shared constants are compile-time values, so static_asserts on their values, for example that the BootP write word is 0xF0380004 and the first interface IP is 0xF0300034, would catch any drift cheaply.